Cancelling a command right as it starts is unreliable on the SQLite engine. A cancel that arrives before the engine has begun stepping the statement can be lost, most clearly when a prepared statement is executed, and the long query then runs to its end. A cancel should stop the run it was meant for, at any moment of its start, and it should not stop a later run on the same statement. Async commands need this to end promptly as cancelled.

Today Cancel sets the statement's own std::atomic<bool> and calls sqlite3_interrupt. That interrupt does nothing while no statement is running on the connection, so a cancel that comes early relies only on the flag. The flag is read through the progress handler that TCancelWatch installs every 1000 VM instructions. ExecutePrepared never installs that watch, so an early cancel of a prepared run goes unnoticed. I will construct a TCancelWatch at the top of ExecutePrepared so both paths poll the flag. The other part is the flag's lifetime. It has to stay raised from Cancel until a new run begins. Resetting it inside the execute call would throw away a cancel that came just before. So I am adding ForgetCancel to the driver statement interface, with a default that does nothing. TAdoRunControl::Attach calls it under the same mutex Cancel takes, which means any cancel of the current run is ordered after the forget.

The flag becomes a small shared TAdoCancelFlag with Raise, Lower and Raised, replacing the raw atomic here. The ODBC engine gets a similar cancel helper, and the wrapping statement forwards ForgetCancel. The progress-handler lambda now casts to const TAdoCancelFlag* and reads Raised.

Tests should pin three things. A cancel before either direct or prepared execution makes the call throw within a second. After ForgetCancel the same statement runs "SELECT 5" and fetches one row. Cancels swept over the first few hundred microseconds of an async run all end it as cancelled, and the connection stays usable afterwards.